The in-game help card lists its key bindings as hand-written lines. These can drift from what the game actually accepts, and the menu keeps a second copy of the controls text that drifts the same way. The card also never says what the on-screen colours, flashes and the Evade, Melee and Range figures mean. I want the help card to explain those visuals, to take its key list from the same source of truth as the menu, and to show where each key applies.

Today helpLines() returns one fixed QStringList of translated strings. After two lines of goal text, most of it spells out keys: movement, scream, pause, sound, help, full screen, speed, Esc, and the free-camera mouse controls. The menu's Interface has its own constant controls text. Any new or moved binding has to be edited in both places, and the two already word things differently. The card also leaves a new player guessing about the coloured rings, the green and pale flashes, and the three percentage stats. Rather than edit the strings again, I want both views to read one key table from ui/keys.h. Interface::controlsText is being turned into a filter over keys::table() by a set of states, and the help card can do the same. It keeps only rows whose states include keys::Playing, and each one gets the keys::line(row) text with keys::whereText(row.states) in parentheses.

The card still opens with the goal lines and a blank line. Then come the new legend lines for colours and stats, another blank line, the filtered key rows, and a closing Esc note for the end-of-run screen and the menu. It ends with a blank line and "Press any key to play". A test should check that every Playing row in the table appears once on the card, with its where-text. It should also check that rows without Playing are left out, and that the card keeps its first and last lines. The card now grows with the table, so paintHelp's fitting probably needs a look too.